In this test helper header, finding the keys that walk the player to a target cell takes two steps. One search returns the whole way as a list of cell indices, and a second function turns that list into w/a/s/d keys. The caller `keysTo` only ever wants the keys, so the index vector is an extra allocation and an extra function to keep in step. I want a single search that gives the movement keys for a shortest way straight away, with the same results as now. When no target can be reached, it should still give an empty string.

Right now `shortestWay` does a breadth-first search over a square grid of `side` by `side` cells. It keeps a `cameFrom` vector set to -1 and marks the start as its own parent. Neighbours are tried in the order up, right, down, left, and a cell is queued if it passes `pass` or `arrive`. At the first neighbour where `arrive` holds, it walks the parents back to `from`, reverses them into a vector of indices, and returns that. `keysAlong` then turns each pair of neighbouring cells into a key: +1 is 'd', -1 is 'a', +side is 's', and anything else is 'w'. Its only caller here is `keysTo`, which wraps one function inside the other.

Nothing is broken. The index vector is just a stop on the way, since no one uses the cells themselves. So I will merge the two into one function that returns the keys. I will give it a name that says it returns keys, so the two call styles can't be mixed up. The other choice would be to keep `shortestWay` and make `keysAlong` take a lambda, but that keeps two pieces for one job. I should still check that nothing else in the project calls `shortestWay` or `keysAlong` by name, because they both go away.

While I walk back from the found cell to `from`, each step is `k - before(k)`. That is the move from the parent to the child, so the key mapping stays the same as in `keysAlong`. Because I walk backwards, each key must go at the front of the string. Inserting at the front is quadratic in the length of the way, but the ways on these boards are short. The other option is to append and then reverse at the end, which also works. The long `static_cast<std::size_t>` indexing turns up in several places, so a small `before` lambda that returns a reference cleans that up without changing what the search does.

Some edge cases matter. If the start cell already meets `arrive`, the old code still only checks neighbours, and so does the new one; that stays the same. When nothing can be reached, the old code returned an empty vector, and `keysAlong` turned that into an empty string. The new code returns `{}` as a string, which gives the same result. The neighbour order and the BFS order do not change, so when two shortest ways tie, the same one is picked and the key strings stay exactly as they were.

A test should check `keysTo` on a small board where the shortest way has to turn, so that all four keys come out in the right order. It should also check a board with the target walled off, which must return an empty string. And it should check a target right next to the player, which must give a single key.